When I open a very large folder in the nested treemap, the dashboard freezes while the tiles are laid out and painted on the UI thread. Large folders should be laid out and painted off the UI thread. Only the most recent navigation's result should ever appear, and the picture must match what painting on the UI thread would produce.

Right now `relayout()` calls `NestedTreemapScene::build` synchronously and then `NestedTreemapPainter::paint` draws straight onto the widget's `QPainter`. For a large folder both the build and the paint block the event loop. The dashboard is moving the build into a background loader for folders whose file plus directory count exceeds a threshold. If the painting stayed on the UI thread, the first frame would still stall. So the painter needs an entry point that renders the tiles at rest into a transparent `QImage` of a given size and device pixel ratio. A worker thread can call that, because it needs no widget.

I'll keep `paint` as the single drawing routine. The new function only creates an ARGB32 premultiplied image, sets the ratio, fills it with transparent, and calls `paint`. That way the cached layer and a live repaint can't drift apart. The highlight (dimming by file type) has to be passed in, since it is baked into the image. A test should check that the delivered layer grabs the same pixels as a repaint of the same scene, and that a replaced layout never gets shown.